Customers in Monaco are not charged the way French customers are, although Monaco belongs to the French VAT area and its companies hold French VAT numbers. Territories outside the EU VAT area that have no ISO code of their own, such as Mount Athos, Büsingen, Heligoland, Livigno and Campione d'Italia, cannot be chosen or taxed correctly at all. They should be selectable under readable names and charged no EU VAT.

Today isCountryCodeInEU only upper-cases the code and looks it up in the EU list, so MC is not in the union. The country picker adds the outside-VAT codes through ICU, which has no names for codes ISO leaves to its users, such as XM or XU. I want the country list data to carry a map of codes treated as another state, plus the code-free territories with names per language. A vatStateForCountryCode lookup then turns MC into FR before the EU check. I prefer this to hardcoding Monaco, because the list data already drives the EU and outside-VAT sets. The picker should take our own name for a code, falling back to English, and use ICU's name only when we have none.

The test should pin down several cases. A private buyer in Monaco pays German VAT like any other EU private buyer. A Monaco company with a French number gets reverse charge with FR as the VAT country. An MC-prefixed number must not count as a valid EU ID. Büsingen with a German ID still pays no VAT. The user-assigned codes are charged in dollars with no VAT. Greece stays a normal EU country even though Athos is carved out of it.